Options given before "/n" have no effect on the name swap. A dry run cannot reach the swap from the command line. Usage errors there also ignore options such as a POSIX-style exit choice. The swap should honour the same options as an edit, so that "/n" runs are previewed and reported like any other.

Today swapNames takes the names plus a bare dryRun flag, and runCommand calls it with only the names, so dryRun is always false from the command line. When the names are bad, the function builds a fresh empty RunState just to call showUsage. Anything the caller set up in its state is lost, including quiet, dryRun, and whether usage was shown. Now that options are parsed into a RunState before the name, the swap should read them from that state rather than from a separate boolean that nobody passes.

So I pass the caller's RunState by reference, read s.dryRun, and hand s to showUsage. That lets the caller see usageShown and map it to the POSIX exit code. Keeping the bool and threading it through would leave the usage path blind to the state. The declaration changes to match and drops its default argument. Tests should check that "-n /n a b" renames nothing. They should also check that "--posix-exit /n -" exits with 2.